A remembered layout is reused only at the exact line bound where it was made. It should also serve the nearby bounds where no width comparison would come out differently. For that, every width-to-bound comparison made during a rememberable layout has to report its margin, and hvSpLineTooWide's per-line check does not yet.

In this file, hvSpLineTooWide checks each item's following line with the raw test `lines[i + 1] + 1 < 1`, which asks whether the bound is negative. That check decides which way the layout goes, but nothing records how far the line bound could move before it flips. Once remembered layouts are reused across a range of bounds, a comparison that goes unrecorded could let a memo serve a bound where the answer differs. I'll route it through fitsWithin(0, lines[i + 1]). That gives the same truth value, since 0 <= bound is the same as not bound < 0, and it keeps the room while boundTracking is on. It matches what hvSpLineAtOnce now does with keepRoom(0, lines[i + 1], …).

Separately, dropFrom moves out of this file into an inline definition in the header, so the out-of-line version here goes. Its behaviour is unchanged: shapes_ is truncated only when first is smaller than its size. A test should check that hvSpLineTooWide gives the same results at negative, zero and positive line bounds. With tracking on, it should also check that a zero bound records no downward room, and a negative bound records no limit on downward room.